When another program rewrites a pattern's file while it is open here, Save silently overwrites that outside change. Save should notice the outside write and ask before replacing it, so the other program's work is not lost without warning.

Right now ODesignUI::Save calls WritePattern straight away once the pattern has a folder. Nothing records what the file looked like when it was read or last written, so an outside edit cannot be told apart from our own write. I'll keep a cheap stamp per pattern node: existence, size and last write time from std::filesystem. That avoids rereading the file. The node stores the stamp taken after each successful write. ChangedOnDisk compares it with a fresh stamp. I'll also keep a KeptStamp so that, once a file watcher feeds changes through FileChangedOnDisk, the user is asked only once per outside change.

There are some edge cases. A pattern that was never stamped reports no change. A file that has been deleted also counts as no change, because saving simply writes it again. Stamp errors leave Exists false. WritePattern has to take the tree so it can restamp the node, clear KeptStamp and rewatch files. I also need a test that sets DiskStamp, alters the file and expects the confirm prompt. A second save after our own write must not prompt.